The main window's alerts use a plain message box. Its title text carries no weight, and the message wraps into the narrow column Qt picks, which reads badly for longer messages. The alert should show a clear headline, and the message should get a wider, readable width. The box should also be buildable on its own, so its look can be checked without driving the whole alert queue.

Right now showNext builds the QMessageBox inline. It sets the object name, window modality, warning icon, plain text format, title, text and informative text. It adds each button with its mapped role and records that button's action in a local hash. The Cancel button becomes both the default and the escape button. Nothing touches the labels, so the headline and the message use the same stock font, and the message wraps as narrow as Qt likes. I'll move that construction into a static buildBox that takes the content, a parent, and an optional actions hash. With the hash optional, a test or preview can build the exact box the window shows without a presenter or view model. showNext then calls it with m_host and its local hash and keeps its finished handler unchanged.

For the styling I'll look up QMessageBox's internal labels by name, qt_msgbox_label and qt_msgbox_informativelabel. I'll give the headline a bold 15 font through uiFont, and give the message a 13 font, word wrap and a minimum width of 380. Since those names are Qt internals, each lookup is guarded so a missing label just skips the styling. If no button is Cancel, the escape button is set to null, as it is today. A test should build a box from sample content and check four things: the button order and roles, that Cancel is the default and escape button, that the hash maps each button to its action, and that the message label has the minimum width and word wrap.